When the temporary folder has no room for the movie description, Preview fails without saying anything. No window appears, no message is shown, and Publish, which depends on the same build, stops just as silently. The user cannot tell what went wrong. A full folder should be reported with the same warning the user gets when the movie file itself cannot be written, whichever of the two files it stops. The failed build must also leave nothing behind: no half-written file in the temporary folder, and no stale movie left in the player.

In `CPreviewSWFView::BuildAndPreview`, the branch taken when the description is written goes on to build the movie, then removes what `g_tempFileList` holds and clears it. When the description cannot be written, nothing is done: the progress window is deleted and `built` stays false. A write failure there therefore looks the same to the user as a cancel. The movie-writing failure probably already goes through `ShowBuildProblem` with `kMovieFileNotWrittenMessage`. I want the description case to join it with an else branch.

I am reusing `ShowBuildProblem(kMovieFileNotWrittenMessage)` rather than writing a separate message for the description. From the user's side both failures have the same cause (a full temporary folder) and the same fix. Two wordings would only suggest a difference that does not exist. The new branch must not fire when `progress.Cancelled()` is true, because a user who cancels should not get a warning about disk space. The cancel path still needs a look to confirm the description writer returns false in that case and is not being counted as a disk failure.

The test has to cover both stopping points, not just the new one. First it measures the description size by writing it with `CMovieXmlWriter` through a progress object that is never cancelled. Then it measures the movie size with a normal `BuildAndPreview`, and asserts the movie is more than twice the description. That makes two limits under `FileSizeLimit` meaningful. Half the description size stops the description. Twice the description size lets the description through but stops the movie. For each case the test checks four things:
- `BuildAndPreview` returns false.
- Exactly one message box appears, with the `Warning` icon and the text made of the fixed prefix followed by `kMovieFileNotWrittenMessage`.
- The player no longer holds a movie, since the last one no longer matches the list.
- The temporary folder holds the same files as before, apart from the target swf name.

The limit is scoped to a block so it is lifted before the assertions run and before any later cleanup. It would be worth confirming that `FileSizeLimit` makes writes fail cleanly rather than kill the process, and that a partial description is removed in the description-failure path. The test's final check depends on that cleanup. If it does not happen, the new branch also needs to remove the partial description.